The playback tests build their expected audio by running the payload through the production Speex decoder. Because that is the same code the player uses, the tests check the decoder against itself. They should compare the played audio with a reference decode that the tests own.

Right now this GUI playback test computes `expected` with `SpeexDecoder().decode(payload)`, from `codec/SpeexDecoder.h`. The session and device tests do the same. If that decoder drifts or mis-decodes, the played bytes and the expected bytes drift together and the comparison still passes. The other seam I'm working on is the telephone framing, where the link and the emulated telephone each get their own framing so that they check each other. I want the audio side to work the same way. The tests should hold their own decoding path, and production code should not supply both sides of the check.

Each test could construct its own decoder, but that repeats setup everywhere. I'll put one `test::referenceDecode` in a shared fixture header, which is probably SpeechFixtures.h. Every test includes it and drops the `codec/SpeexDecoder.h` include. The call sites keep their arguments, including slices like `payload.mid(seekOffset)`. The existing assertions stay as they are: the multi-block size check above 80000 and the `* 16` size ratio checks elsewhere. Those checks should now pin down that the reference decode itself has the expected length, separately from the player.